The Mollier chart draws only in SI, even when the user picks inch-pound units. The psychrometric chart already honours that choice. The Mollier chart should do the same on the same plane. Its isotherms, humidity ratio, enthalpy, Pw and SV lines should sit at round IP values with IP labels, and the title should give the pressure in psi. This needs tests that check the drawn lines and their labels.

This test file builds its own helper in its anonymous namespace. LinesWithPen walks the RecordingCanvas calls and tracks the current pen, starting from black. It collects each LineTo drawn in the requested colour as a LabelledLine with its from and to points. It attaches the first TextOut that follows, as long as the last mark was a line in that pen and no label has been taken yet. The Kind alias exists only to serve that walk. The new Mollier IP tests need exactly this pairing of each line with its label, to check where isotherms, x lines and enthalpy lines fall and what they read. Copying the helper into a second test file would let the two drift apart.

So I am moving LabelledLine and LinesWithPen, unchanged, into a shared labelled_lines.h that both test files include. The alias goes with them. I still need to check whether anything else in this file uses Kind. The existing IP psychrometric tests should keep passing without edits, which shows the move changed nothing. The Mollier tests should pin the 5 F isotherm spacing with labels only every 10 F, the psi title, and IP label texts. They should also show the RH curves match the SI chart.